The line accuracy report gives only an unsigned mean angle error for found segments. That says how large the error is, but not which way it leans. We cannot tell whether fitting pulls lines toward the pixel axes or toward the diagonals, or whether rounded corners tilt the ends of pieces into the shape. The report also cannot show how the error depends on the length of a found segment or on how far its line is turned from the pixel axes. The report should show these signed errors and these breakdowns, so that fitting bias can be measured directly.

Today `vcLineScore::add` runs one lambda over `each(nullptr, ...)` for every found segment. The lambda counts it as reported and, when it lies on a side, adds its absolute best angle error to `angleSum` and a length-weighted copy to `weightedAngleSum`. `print` reports those as angleErr and angleLen. Because they are magnitudes, a systematic bias cancels into noise or hides behind scatter. The existing axes also describe only the scene or the sides, not the found segment itself.

I want two signed quantities per on-side segment. The first is an axis bias. I fold both the side's direction and the segment's direction into a turn from the nearest pixel axis, in the range -45 to 45. I wrap their difference into the same range. Then I flip it by the side's sign, so that positive means the segment is turned further from the axis than the truth. The second is a corner tilt. I take the inward normal from the mean of the shape's vertices, which I get by averaging `edge.p1` over the sides that share `side.shape`. I project both ends onto the side and decide which end is nearer a corner of the side. The tilt is the angle by which that end sits further inward than the other. Both sums go into the Tally alongside `angleSum` and are divided by `angleCount`, so they average over the same population as angleErr. Printing them with an explicit sign makes the direction obvious.

For the breakdowns I could go through `each`, but that keys on scene properties. Instead I turn the lambda into a named `tally` and call it once more for each of two new axes. One is "segment", bucketed on the found segment's length with lows 10, 20, 40 and 80. The other is "from axis", bucketed on the absolute turn from the pixel axis with lows 0, 5, 15, 30 and 40. For the turn I use the side's true direction when the segment is on one, so the bucket reflects the geometry and not the error. A false segment has no side, so it uses its own direction, and it still counts towards reported. That keeps precision meaningful per bucket. The last "from axis" bucket needs an upper label of 45 in `bucketName`, just as blur tops out at 1.5 and noise at 12.

These axes count found segments, not sides. In `print` the sides column therefore shows "-" for them, and a new `segmentAxis` predicate drives that. onCircle and short also become "-" there, because those counts are only meaningful over every found segment. The `withAll` condition excludes the segment axes for them. The header and the row format each gain the axisBias and cornerTilt columns, and I must keep them aligned. The enum now has two more entries before `eAll`, so `eAll` moves and `kAxes` becomes 11. With `at_` indexing `axis * 8 + bucket`, both `vcLineScore` and `vcCircleScore` need their tally vectors sized 11 * 8. The circle score probably shares the enum, so I resize it too.

There are edge cases to check. Segments shorter than 10 pixels fall below the lowest segment bucket, so I need a look at what `vsAxis::bucket` returns there. Side-based columns such as recall will be 0/0 in the segment rows, and `percent` should render that sensibly. For turns near ±45 the wrapping must not flip the sign of a tiny error. In corner tilt, `std::abs(t2 - t1)` keeps the run positive, so only the rise carries the sign.

A test should pin several things down. `turnFromAxis` should give 0, 45, and values just past ±45 wrapping correctly. A segment rotated away from a side's axis should give positive bias, and one rotated toward it negative. A segment whose corner end dips inward should give positive tilt. The new rows should show "-" in the sides, onCircle and short columns.